The time after which a silent GNSS receiver counts as having stopped is fixed at 3000 ms. The communication UI should be able to use its own threshold, and the fields clearing and the "no data for … s" status must switch at the same moment.

Today gnss::UI::Quiet compares quietMs against the fixed SilenceMs. Below it, Quiet clears silent_ and returns false. At or above it, the model forgets what was reported and the fields empty, once per silence. gnssComm::UI::ModelStatus also tests quietMs against gnss::UI::SilenceMs directly. The communication side therefore cannot choose a different limit without the view and the status text drifting apart. I want WatchTick to pass its own threshold into Quiet, and ModelStatus to test against that same value. Where that value lives in gnssComm::UI, and how it is set, still needs a look.

I give Quiet a second parameter that defaults to SilenceMs rather than changing the constant. That way any other caller keeps the 3000 ms behaviour unchanged. I prefer a per-call argument to a setter on the view, because a stored threshold would be one more piece of state to keep in sync under the decoder lock. I also fix the header comment so it names the parameter. The boundary must stay the same in both places: quietMs equal to the threshold counts as silent in Quiet (its test is quietMs < threshold for not silent) and in ModelStatus (its test is >=). A test should use a non-default threshold and check three things. Quiet should return false just below the threshold and true exactly at it. ModelStatus should switch to the "no data" text at the same value. A call that leaves out the second argument should still switch at SilenceMs.